When a restore run ejects a real drive and the tray stays shut, for example because the desktop has the disc mounted, nothing tells the operator. They end up waiting in front of a closed drive. The run should report the failed eject once, with the reason, so the operator knows to act.

Today RestoreRun::eject calls services_.fox.EjectDevice(options_.deviceIndex + 2) and ignores what comes back. A tray locked by a desktop mount fails without a word. Elsewhere the engine is learning to release a UDisks2 mount before it ejects, and to keep the reason when the tray still does not open. The FOX_ERR_IO text then reads "Input/output error on the device: " followed by that reason. In this class I check LastError() after the eject. If it is nonzero, I append "Eject failed: " plus the text to the report. I strip the generic engine prefix so the operator sees the concrete reason, and pass it through platform::escapeControls because it may come from a D-Bus error.

eject probably runs for every disc, so a drive that keeps failing would fill the report. A member ejectFailureReported_ in the header, false at the start, makes sure it is said once per run. When there is no detailed reason, the bare engine text is used unchanged. A test should check three things: a failing eject adds exactly one line even after several ejects, the prefix is stripped, and a successful eject adds nothing.